Three faults in the extended date-time picker need fixing. With a null date shown as today, the companion time picker should stay on day 0, but reading the value or setting a new time of day gives it the main picker's shown day. This also happens on a freshly made picker before it has a parent. Turning grid tab handling on or off does not reach a companion that already exists, so Tab still leaves it for the next control. In the flat look, the drop button's face should be one unbroken colour when plain, hot and held, with no classic edge line crossing it.

Today GetDateTime copies the companion's time back with ui::TDateTimePicker::SetTime(FTimePicker->Time()), and SetTime calls the same base setter. That platform time setter goes through SetDateTime, and SetDateTime gives the companion the main picker's day. When the null date is shown as today, the main picker's day is the injected today, not 0. So just reading the value, or setting a time of day, moves the companion off day 0. Reading a value should never change state. On a fresh picker this matters even more, because the very first paint or resize can be followed by a read that corrupts the companion.

I will write the main picker's own value directly. A small SetShownTime helper calls ui::TDateTimePicker::SetDateTime(Date() + (time - WholeDay(time))). It keeps the main picker's date, takes only the fractional time, and skips the path that pushes a day into the companion. GetDateTime uses it when a companion exists. I could instead make SetDateTime smarter about the null case. But SetDateTime is the right place to hand the day over when the user really sets a value, so I keep it as it is and avoid it in these two internal writes.

SetTime also has to update the companion itself. The companion holds the time of a date-and-time value, and GetDateTime copies that time back. If only the main picker took the new time, the next read would overwrite it with the companion's stale time. So SetTime writes the shown time, then calls FTimePicker->SetTime(Value) when a companion exists, then UpdateTimePicker. The companion's own SetTime should keep its day; I should confirm that on its class.

Grid tab handling follows the pattern SetAutoTabToNext already uses. I add an override of SetGridTabhandling that calls the base and then forwards the value to FTimePicker if it exists. This takes effect at once, with no rebuild. The test checks that TimePicker() still returns the same object. After the setting is turned off again, a Tab from the companion should move focus to Next.

The flat button's stray edge lines are a painting problem in the drop button drawing. The code that paints it is somewhere else in the project, and I still need to look at how the classic edge is drawn in the flat look and stop it there.

The tests should pin down the following. For a fresh picker with SetNullDateIsToday(true) and SetDateTime(0.75), made before it has a parent, the companion reads 0.75. It still reads 0.75 after it is parented, sized, painted and resized. GetDateTime returns the injected today, EncodeDate(2026, 12, 11), plus 0.75. After SetTime(0.25), GetTime returns 0.25, the companion reads 0.25, and GetDateTime returns that day plus 0.25. For tab handling, a Tab pressed in the companion stays there while grid tab handling is on, and moves to Next once it is off. For the flat button, use MetroStyle on, Ctl3D off, and distinct colours for plain, hot and held. Scan the face from 5 pixels right of the button's left edge to cw - 3, and from row 2 to ch - 3, skipping the arrow rows 8 to 11. Every pixel should match the face colour for the current state, and the test should report the coordinates of any stray pixel.